The pane test files for Base64, DES, SHA, CRC and MD5 each carry their own copy of the same fixture code. That code builds the pane, hosts its window, looks up child widgets by object name, clicks buttons, checks recorded messages, and writes and reads temporary files. The copies can drift apart, and every new pane test has to paste the block again. The boilerplate should live in one shared place that each pane test builds on. The tests should behave exactly as they do now.

Right now the Base64PaneTest fixture derives from ::testing::Test. Its SetUp constructs a CBASE from a test::RecordingServices, calls createWindow on a host QWidget, and shows the host. It also defines find<T>, which looks up a child by object name and fails with EXPECT_NE if the child is missing. Alongside that it has click, expectOneMessage, writeFile and readFile, plus the dir, host, services and pane members.

The DES, SHA, CRC and MD5 fixtures repeat the same block almost word for word and differ in the pane class, with SHA, CRC and MD5 also lacking expectOneMessage and readFile. So the duplication comes from the pane type, and a class template over that type removes it. I'll add a shared header declaring test::PaneTest<Pane>, which owns the members and helpers. Each file then includes that header instead of recording_services.h and derives from PaneTest<CBASE>, PaneTest<CDES>, and so on.

A non-template base holding a base-class pointer would force a cast or an accessor on every call that touches pane-specific API, so I'm not going that way. Pane-specific helpers stay in each fixture: run and the path setter here, check and key for DES, choose for MD5.

One edge case is template name lookup. Because the fixture derives from a template instantiated with a concrete type, unqualified calls to find, click, pane and services still resolve without this->. SHA, CRC and MD5 never used readFile or expectOneMessage; gaining those members is harmless. SetUp must stay in the base so TEST_F bodies work unchanged.

The existing tests are the check: every TEST_F in these five files should compile and pass exactly as before, with no assertions edited.